Boxes are now checked for overflow on every text, font, alignment, size or turn change, and before printing. Laying out a long text whole just to learn whether it exceeds the box's line capacity is wasteful. Deciding fit or no fit should be cheap and stop early, and it must give the same answer as a full layout.

Today `BoxMeasure` answers the question through `lineCount`. When the text plainly fits unwrapped, it counts the blocks. When `laidOut_` still holds a valid layout of the same text, it reuses it. Otherwise it lays out every block to the end, and only then is the total compared with `capacity()`. The box view is about to call this check on each `Show`, `SetBoxFont`, `SetAlignment`, `SetTurn` and resize, so a long text in a small box costs a whole layout every time. I want a `fits` that keeps the two cheap paths and otherwise lays out block by block, stopping once the count passes `capacity()`. The fit/no-fit answer has to stay identical to the full count. So the font must be built at `formDevice()` resolution, and the box's alignment, the WrapAtWordBoundaryOrAnywhere wrap mode and the width (at least 1) must be applied as the document layout does. Blocks come from `plainLines` split on newlines, which keeps empty lines.

A test should compare `fits` against `lineCount(text) <= capacity()` over shrink font sizes, several widths, hard breaks, double breaks and an unbreakable long word. It should also require that both outcomes occur often enough for the comparison to mean something.